The approval window's test setup lumps the payment-summary template for message KST0750, which has positional placeholders, into the table of short status labels. It should be registered on its own, with the same catalogue, code and text, so the label table holds only plain labels.

Right now the setup for ApprovalWindow runs a loop over a braced list of code/text pairs, calling kst_client::txr::SetMessage(936, code, text) for each. Most entries are short labels in an aligned grid, such as "APPROVE?", "FROM " and "RATE ". The last entry, KST0750, is different: it is a format string, "%1 PAYS %2 %3, RECEIVES %4 %5", which breaks the grid and hides a template among plain labels. I still need to check the loop's declared element type to be sure nothing in it is sized or typed with short labels in mind.

I'll end the list at KST0123 and register KST0750 with its own SetMessage call right after the loop, in the same catalogue 936 and with the text unchanged, before the vudivod::Register() step as before. This is clearer than widening the table or adding a second list for a single entry. A test should confirm that KST0750 comes back from catalogue 936 with all five placeholders intact, and that the labels in the loop, including KST0123 "REQUESTS", still resolve.